Posting a lot of Ready charges and archiving old charges both hold the database's write lock for their whole transaction, and other clerks and HotSyncs wait on that lock only up to the 5-second busy time-out. The charges-list benchmarks cover opening, painting and merging lists but never time these two operations on a big practice, so nobody can tell how close they come to that limit. I want both measured once on the large practice, through the real forms and dialogs. Each run should also confirm that the operation actually completed.

The benchmark file builds a practice of 20,300 patients and 200,000 charges. It opens the charges list in its four views and the patients list through the real forms, and it times one edited row being merged back. Each figure includes one paint, and peak resident memory is reported. Nothing in it touches the two operations that write many rows at once: "Post" on the charges list and "Archive" in frmArchiveCharges. The archive dialog is being reworked away from its old loop, which opened a recordset of every non-archived charge ordered by patient and date and called SetChargeStatus row by row. I need a number for the reworked version, and for posting, on data of realistic size.

These two change the practice, so they cannot repeat the way the read-only benchmarks do. I give each one Iterations(1) and register them after everything else, so the list and merge figures still run against the untouched practice. That relies on the benchmarks running in registration order, which should hold as long as nobody filters or shuffles them. I'll note this in a comment, together with why the timing matters: the write lock and the 5-second busy time-out. I'll also extend the header comment to mention the post and the archive.

Both operations go through modal dialogs and message boxes. Rather than add test-only entry points to the forms, I use the existing hooks, SetModalDialogHandler and SetMessageHandler. The dialog handler unchecks "chkPrint" if the dialog has one, so no printing follows a post. It then clicks "OKButton" and returns the dialog's result. The message handler records every text it is shown and answers Ok. A small wrapper installs both handlers, runs the operation, restores the previous handlers and returns the collected messages. That way the rest of the file keeps whatever handlers it had.

For posting, I open the list, call Refresca, and time form->Post() on the view All, which should post the practice's Ready charges as one lot. Success means no message at all and no charge left with Status 0. To check the status I add a small COUNT(*) query through Globals().DbConnection, returning -1 when it gets no row. The counter reports BigPractice::kReady. For archiving, I make sure the practice exists, count the charges already at Status 2, and then time the dialog itself. The run sets DTPicker1 to 1 January 2100 so that every charge falls before the cut-off, then clicks OKButton. Each patient's latest charge should still stay, so this archives all but one charge per patient.

The edge cases are the ones that would make a fast figure meaningless. A post that fails part-way, or shows an error, must not report a time as if it had worked. Likewise, an archive must end with exactly the single message "Process ended successfully". In any other case I call SkipWithError. The archive's counter is the real difference in Status 2 rows, not an expected constant, so it shows what was actually archived after the post has already moved the Ready charges on.

What the run has to pin down is therefore completion as well as duration. After the post, no Ready charge remains and nothing is said. After the archive, only the success message appears, and the number of archived charges is reported next to the time. Both timings can then be read against the 5-second time-out.